When the file name given to --png or --gif is empty, the error message today adds a hint: "write ./NAME for a name starting with '-'". That hint does not apply to an empty value and confuses the user. An empty value should get only the plain bad-value message. The hint should stay for names that really do start with '-'.

Today SetOwn in the option code rejects a value that is empty or starts with '-' using one branch. That branch builds BadOptionValue(own.name, own.takes, value) and then always adds the "(write … for a name starting with '-')" hint. For an empty value it puts in the literal ./NAME, so the user reads advice about dashes when they typed nothing.

I will split the check. The empty value is handled first and returns just BadOptionValue with nothing added. The dash check then only needs value[0] == '-', which is safe to index because empty is already ruled out. It keeps the QuoteValue("./" + value) hint. That removes the ternary and the ./NAME placeholder. Tests should cover both paths: an empty --png or --gif value gives the bare message with no "write" hint, and a value like "-x" still gets the hint with the quoted "./-x". The conflict check for giving both --png and --gif still runs before either of these.